Two benchmark files each define their own private class that creates a temporary folder under /tmp, makes it the current folder, and then restores the old folder and deletes the tree when done. The copies are almost identical and differ only in the folder prefix. The path benchmark also fills its folder inside that class. Benchmarks should share one implementation of this scratch-folder handling, so that a fix to it reaches every benchmark.

The path benchmark's local cBenchFolder makes a temporary folder with MakeTempFolder("/tmp", "t4_path_bench_") and switches into it. Its constructor also builds a chain of kDeepest nested "d" folders and writes "f.bmp" at depths 100, 450 and kDeepest. The destructor switches back and calls RemoveTree. The stage benchmark has the same lifecycle code without the fill. I am moving the lifecycle into a shared cBenchFolder in bench/bench_folder.h that takes the name prefix as its constructor argument. That is the only thing the two copies differ in. The class should probably keep the old guard that skips the chdir and cleanup when MakeTempFolder returns empty.

Setting up the deep tree is specific to the path benchmark, so it stays in this file. I put it in a static lambda in Folder() that runs once, right after the static folder is built, and so runs in the new current folder. Folder() still returns the same static instance. The stage benchmarks now construct cBenchFolder("t4_stage_bench_") per run. A check should confirm the folder is created, entered, left again and removed, and that the fill files exist.